Two separate pieces of code read folder listings today. One is the sorted-name helper in the platform file layer, which goes through the C directory stream calls. The other is a private routine in the build stamping and copying code, which reads raw entries with their types. They differ in how they read, how they report failure and whether they give entry types. I want one shared way to list a folder: sorted by name, without "." and "..", with each entry's type where the file system gives one. Both places should then use it, so their listings always agree and only one reader needs upkeep.

Right now `ReadNames` duplicates the descriptor, wraps it with `fdopendir`, walks it with `readdir`, drops "." and "..", checks `errno`, and sorts the names. The stamping and copying code has its own `ReadGenFolderEntries`. That routine reads the folder with `getdents64` into a 32768-byte buffer and retries on `EINTR`. It copies each record header with `memcpy` so the struct is never read misaligned, keeps the name and `d_type`, and sorts by name. It is the richer of the two, so I will move it into the platform layer as `gReadFolderEntries` and declare it in the header with a small entry struct. That struct holds a name, a type that defaults to 0, and a name-order `operator<`. I write 0 and not `DT_UNKNOWN` in the header, probably so that it need not pull in the dirent headers. The comment says the two are the same value. The other file keeps its `GenFolderEntry` name as an alias and calls the shared function. `ReadNames` becomes a thin wrapper that moves the names out.

One edge case matters. The old `ReadNames` read through a dup, which shares the file offset with `dirfd`, so the original descriptor was left at the end of the stream. The shared function seeks the descriptor back to 0 first and fails if that does not return 0. Reading a folder twice from the same descriptor then gives the full listing both times, and the callers that open a fresh folder lose nothing. On failure the entries may be partly filled, and `ReadNames` still appends whatever came back. It appended partial names before as well.

The platform file needs `<cstddef>` for `offsetof` and `<memory>` for `unique_ptr`. Whether the header already brings in `<string>` and `<vector>` still needs a look. A test should check four things: "." and ".." never appear, names come back in byte order, a folder larger than one buffer is listed completely, and two reads from one descriptor agree.